Photographs from phones and cameras often come out on paper lying on their side or upside down. The file stores the pixels in sensor order and records how to turn them in an Exif orientation tag. Today that tag is ignored. JPEGs should print the right way up for all eight orientations, whichever byte order the Exif block uses, and should be scaled by their upright width.

The JPEG decoder needs to read the Exif APP1 marker, report the orientation through the row source, and pick its scale denominator from the upright width. For a quarter turn that means using the stored height rather than image_width. To test any of this I need JPEGs that carry an orientation. The test encoder, EncodeJpeg, writes a plain baseline JPEG with no Exif, so I give it two trailing defaulted parameters, exifOrientation (0 means no block) and exifBigEndian, so existing callers stay unchanged. I could keep fixture files on disk instead, but the tests already build their pictures in memory, so generating the marker fits better. It also covers both "MM" and "II".

The block is the smallest one a camera could plausibly write. It holds "Exif\0\0", the TIFF header with magic 42 and IFD offset 8, and an IFD with one entry: tag 0x0112, type SHORT, count 1, with the value left-justified in the 4-byte field and padded with a zero short. A next-IFD offset of 0 closes it. Each u16 and u32 honours the chosen byte order. The marker has to be written after jpeg_start_compress and before any scanlines, which is why it goes right there. The tests should check all eight orientations in both byte orders for the black corner's position, the swapped dimensions, and that the count of black dots is preserved. A scaling case with orientation 6 should show the scale is computed from the upright width.